A movie frame opened with openPixOrMov from a scene's packs should stay usable after the scene is killed and its packs close. Today nothing checks this. The pixels must not depend on the pack staying open, because callers often tear down scenes while keeping decoded frames.

The test sets up a scene with InitScene, opens "anim.tmz" through openPixOrMov with a default MOVIEDATA, and reads the pixel at offset (3,3) from base_x/base_y. It expects that pixel to be kRed, then frees the image with PxFreePix. Throughout, the scene and its packs are still alive. So if the returned PIXMAP still borrows memory from the pack, or from a stream the pack owns, the test passes anyway. A dangling pointer would only show up later in real use.

I want to call KillCurScene(0) right after the open and before the pixel read. Killing the scene should close its packs too. Then the red-pixel check and PxFreePix prove that the frame owns its own buffer. If the check fails, openPixOrMov or the movie decoder probably needs to copy the frame out of pack-backed memory, and that still needs a look. Tear-down after this point must not close anything twice.